The quillmend command-line tool prints text it doesn't control straight to the terminal. That includes an unknown command name typed by the user, item subjects, paths, store names and error descriptions. Control characters or escape sequences in that text can garble or hijack the terminal. Such text should be shown inertly.

In runCommandLine, when findCommand returns nothing, the error line interpolates the raw name argument. Anything the user or a script passed, including escape sequences or newlines, goes straight into err. The same pattern repeats across the commands: list prints subjects and property values, check prints paths and problem strings, import and demo print vCard problem texts, and the shared usageError and failure helpers print messages that often carry foreign descriptions. I'd rather route every such value through one helper that renders control characters visibly than patch each call site ad hoc. The new terminaltext header exists for that.

In this file the only change is wrapping name in the unknown-command message, plus including the header. Our own fixed strings stay unfiltered. Elsewhere, machine-readable output must stay byte-exact. folders skips the filter under --json, and list's JSON branch is untouched. textOf also needs to escape bare newlines, not just CRLF. A test should feed an unknown command containing an escape character and a newline, and check that stderr holds no raw control bytes.